The resource query server's Unix socket and the folder holding it stay on disk after the process ends, so every run leaves stale entries behind. When the engine is parked at the process's end, the socket and its folder should be removed.

Today the WebEngine makes the ResourceQueryServer once and keeps it for the process's life. The server listens on the socket at path(), but nothing ever deletes that socket or the folder it sits in, so they outlive the process. WebEngine::park() is the natural end point: it waits up to 5 seconds for parked_ and then returns. I'll give the server a public removeSocket() that unlinks path_ and then rmdirs the folder, which I take as everything before the last '/'. park() calls it after the wait, guarded on queryServer_ being set.

I'm not tearing down the accept thread or the per-connection threads. Removing the path is enough, because nothing can connect afterwards, and peers that are already connected keep working on their open fds. rmdir only succeeds if the folder is empty, so it probably relies on start() having made a private folder holding only the socket; that is worth checking. The header comment should say the socket and folder go away at park. A test should start the server, park the engine, and check that both the path and its folder are gone.